The import silently stops after 50000 records. Anything later in a station's file is dropped without a word, so long series come in truncated. Files up to one million records should import whole. A longer file should fail with "More than 1000000 observation records in file" and leave the data as it was. When a file has no more than 50000 records, the record table and its rows past the count should look exactly as they do today. Large files should also not cost a second full read or a buffer the size of the file.

Today the record table gets kRecordCapacity rows at the first import and keeps that size for good. The counting pass stops at that many records, so a file's line 50001 is never even read. The read buffer can grow to 16 MiB. A file up to that size is read once. A larger one is read in blocks and read again from the start for the value pass. In the counting pass only lines of the fixed layout are read whole, numbers included.

Raising the capacity would not do. Everything that reads rows at and above recordCount expects the 50000 rows they have always had, and a million-row table (112 MB) on every run is too much to pay. So kRecordCapacity stays as the floor, and I add a separate bound, kMaxRecords. The table grows to a longer file's record count and never shrinks again. A file past the bound fails with TooManyRecords. The failure must still leave `data` exactly as it was, so the count has to be checked and the error thrown before anything is committed. The table is probably resized only on the success path. The bound is written into the message text, so a static_assert should tie the two together.

Bigger files make the 16 MiB buffer and the second read the real cost. The system zeroes those fresh pages only for the read to overwrite them. I would rather shrink the buffer to 512 KiB with 128 KiB blocks and stream every file through it. That only pays off if the counting pass can take most lines whole, though. So alongside the fixed-layout reader I want a second line reader for 14 whole numbers in any widths, tried in the order of whichever took the last line. A file made only of such lines is then read once. Only a file with other lines is read twice, and the second time it comes from the page cache.

The token reader loads 8 bytes before a number and looks further ahead than the fixed reader does. ReadBuffer therefore needs kPadding bytes before data() and kTail bytes after the byte after the data. These are readable but never written. After the data ends, a line's window can reach into that tail. The sentinel then lies inside any line that is not all data, so neither reader takes it. Static_asserts should check the tail against both window sizes and the padding against 8.

For tests, the 50000-record case should now check that the table stays at exactly kRecordCapacity rows. A file of exactly kMaxRecords lines should import. One more line should fail with the new message and leave the count and rows unchanged. Lines after it that are not numbers should never be read, with bytes read bounded near the prefix plus two blocks. The fuzz comparison's plain importer needs the same bound and message. Its table-size check becomes "at least the larger of the capacity and the rows".